Study mode can only pick up a new script by watching a file on disk and reloading it after a save. The web page has a script editor but no way to put edited text into play. Text from the editor should replace the script playing, from the position shown. It should behave like a file reload, and on failure report its problems as "script:LINE: message" lines and leave the show as it was.

Today ScriptReload does all the work itself. It keeps the Clock, the ScriptTable playing once a reload has replaced the first one, the time the "script reloaded" note appeared and whether it is timed, and the reload count. That ties putting a checked script in place to a watched file. The web page's editor has text, not a path, and it needs the same behaviour: rebuild the show, land on the shown position as a jump does, show the note for a while, and leave everything but the panel alone when the script has problems. I move that into a ScriptApply that takes text and a source name. ScriptReload becomes a thin wrapper that reads the file and keeps a ScriptApply as its only state besides the path, timeline and watch. kReloadedNoteMs and reloads() forward to it, so their meaning stays the same. I prefer this to copying the logic into StudyPage, because a copy would let the two drift apart.

StudyPage builds its ScriptApply in start() and lets StudyLoop poll it, so the note expires. applyScript must answer sensibly before study mode opens. Tests should pin down three things: good text replaces the rows and counts a reload; bad text returns numbered problems and keeps the old table; the note clears after its time.